When Mix changes, the blend between the compressed and the dry signal moves in a straight line at a fixed step per sample. The line starts and stops abruptly, and that kink can be heard as a click. The Mix change should still take the crossfade's length, but it should ease in and out smoothly and land exactly on the new value.

Right now mixWithDry moves mixNow toward the target by mixStep each sample, clamping with min and max. mixStep is 1/fade.length, set in prepare, so it is a linear ramp. The slope jumps at both ends of that ramp, and a jump in slope is what makes the click. The crossfade already has a smooth shape in crossfade::share, so I'll reuse it rather than invent a second curve. For that I need to keep the glide's start (mixFrom), its end (mixTo) and how far along it is (mixPosition). When a new target arrives mid-glide, it restarts from wherever mixNow is. At the last sample mixNow is set to mixTo exactly, so the output matches the input bit for bit.

Three places set mixNow directly: startGainsAt, the bypass path in process, and the header's initial values. Each of them must now set mixFrom and mixTo together with it, or a stale mixTo would start a false glide. mixStep goes away. The existing test expects the first exact sample at half + 719. With the eased shape, the last few samples may already round to the input, so the test should allow a bound instead. The click cases also need Mix changes added.